Tests for the print data file writer only cover small files. Large reports, with tens of thousands of lines, multibyte text and an occasional very long line, have no check that the file on disk matches the in-memory output byte for byte. Reusing one writer object for a second, shorter file is also unchecked: it must hold only its own content, with nothing left over from the first file.

The existing test, WritesWholeFileOnlyOnClose, checks that a tiny file appears only after Close. Nothing exercises a file big enough that the writer probably has to hand its bytes to disk in more than one piece. The risky spots are where a piece ends, a single Line bigger than any piece, and multibyte text from the C helper that could land on a boundary. Reuse is another risk. After Close, one PrintDataFile opened on a new path must start clean. Leftover buffered bytes from the long file would corrupt the short one, and a short file might not take the same path through the writer as the long one. Related output code, such as the grid CSV line builder that now appends values into one line, is moving toward building output in place, so this path needs pinning down.

I compare against the writer itself rather than hand-written expected text. I run the same report once through OpenInMemory and once to a file, then compare. That keeps the test independent of how Value formats numbers. One loop writes the lines, with the 300000-character line at the midpoint. It runs with a single file object for a 40000-line case and then a 3-line case, each under SCOPED_TRACE. I check sizes first, so a mismatch gives a short message. Then I check the whole bytes with EXPECT_TRUE, so a failure does not dump megabytes of text.